The benchmarks still get their command runner from the process-wide ProcessCommandRunner shared instance. The code is moving away from hidden global singletons toward explicitly owned or injected platform services. The benchmarks should own the runner they use, so they no longer rely on that global accessor.

Today BM_BatteryReadMergeApply passes ProcessCommandRunner::shared() straight into PowerStore::readBattery. BM_CompletePoll stores the address of that shared runner in env.commandRunner. Elsewhere in the project, the CLI now gets its runner from an AppCore's platform. Shared accessors are being routed through a SharedInstance registry, and PowerStore::shared() and ProcessEnergyStore::shared() now use that registry too. So ProcessCommandRunner::shared() is probably going away or changing meaning. The benchmarks should stop depending on it. The simplest fix is for each benchmark to build its own ProcessCommandRunner locally. Building a whole AppCore for a micro-benchmark would pull in much more than the code under measurement.

In BM_CompletePoll the runner has to outlive the PowerStore, because the environment keeps a raw pointer to it. Declaring it in the same scope before the store is constructed covers this. In the read benchmark the runner is created outside the timed loop, so its construction is not measured. I should also check whether any other benchmark or test still calls ProcessCommandRunner::shared().